Reading a language resource id from a name currently wraps numbers past 32 bits. A name like "4294967297.lang" quietly resolves to id 1, a different resource. A name whose leading digits spell a number too large for 32 bits should resolve to no id at all, so a bad name can't be mistaken for a real one.

Right now LanguageResIDFromName takes the leading decimal digits of the name into a uint32_t, stopping at the first non-digit. Each step multiplies by 10 and adds the digit, so anything over 0xFFFFFFFF wraps silently and gives an unrelated id. The header comment even documents the wrapping. I want overflow to be visible to callers. So the function should return std::optional<uint32_t>, accumulate in a uint64_t, and return nullopt as soon as the running value goes past UINT32_MAX. Checking on every digit keeps the 64-bit value from overflowing too. A name with no leading digits should still give 0, as before. A leading blank or sign counts as no digits, so it also gives 0.

The header needs <optional> and a rewritten comment. Every caller will have to deal with the optional, which still needs a look through the project. The tests should pin down several cases:
- " 12" and "-12" give 0.
- 4294967296 and 4294967297 give nullopt.
- Zero-padded 00004294967295 still gives 0xFFFFFFFF, because leading zeros never push the value over.